When several inputs pass their points on to a pipe and the pipe's reader closes it after an earlier input, the run carries on with its other outputs. At the end it does not say which inputs' points were never taken. It should report, once at the end, the inputs whose points were lost, each named in an "ERROR: ..." message, and the run's result should show that data was lost.

Right now LASreaderPipeOn knows its wrapped reader, its held output and where its writer's first point record begins. It has no name for the input it belongs to. passing_on_failed() reports whether any pass-on failed, and the run then ends with exit code 1, but nothing can say which input lost its points. I am giving each instance a std::string input_name, set through set_input_name before open. I am storing a copy rather than the caller's pointer, because the opener's file_name probably changes as it moves on to the next input. A null name becomes an empty string. In both wrap and wrap_pipe_on the opener passes file_name, or "stdin" when there is none.

I am adding a static end_passing_on() that is called once at the end of the run. It waits for the reader to take what is left in the pipe or to close it. It then names every input whose points were not taken, each after "ERROR: ...", and returns passing_on_failed(). It has to be static because the list spans instances that may already be closed. So the static state in the implementation needs to collect the names, and the caller still has to invoke it. A test should close the reader after the first of several inputs and check that the later inputs are named and that the exit code is 1.